Drawing the camera's grid and thirds overlays, or rendering the GUI, pushes onto the caller's GL attribute stack without checking for room. When the caller's stack is already full, the push fails and the later pop throws away one of the caller's own entries. The overlays and GUI should leave every entry of the caller's stacks untouched, full or not, and say once in the log when they cannot save state.

Right now Camera::DrawGrid and Camera::DrawThirds call glPushAttrib(GL_ALL_ATTRIB_BITS) and later glPopAttrib unconditionally. If the caller has already filled GL_ATTRIB_STACK_DEPTH up to GL_MAX_ATTRIB_STACK_DEPTH, the push only raises a stack-overflow error. The pop then takes off the caller's top entry and restores state that is not ours. The GUI render path probably has the same pattern for both the server and client stacks, so that still needs a look. I also want to keep relying on the attribute stack rather than reading and restoring every attribute by hand, because GL_ALL_ATTRIB_BITS covers far too much state to track manually.

So I'll add GLPushAttribs(mask, client, what) next to GLKeepMatrix. It compares the current depth with the maximum and only pushes when depth < most, returning whether it pushed. When the stack is full it logs once through a static LogOnce, naming the attribute stack and the caller's "what". Callers must skip the pop when nothing was pushed. The cost is that the state they set stays set, and the header comments need to say so. A test should fill the stack to its maximum, call enCameraRender, then check that the depth is unchanged, that the top entry is still the caller's, and that the error line appears only once.